When lettering sits over screen tone, the contour-limited smear methods (STRICKY, SPICKY, SSELECTIVE) fill the erased letter area with the ERROR pattern instead of continuing the tone. Every dot in the tone is a strong edge, so each ray stops at its first opaque point having collected nothing. The page ends up with glaring pattern pixels, for example blue 0, green 0 and red 255 in colour, exactly where a clean refill is expected. These targets should be refilled from the surrounding tone. A target that no ray reaches at all should still show the pattern. The plain reference implementation used by the tests has to agree pixel for pixel.

Today the reference smear walks every pixel whose transparency is above 20 and casts rays from it. For the limited kind it breaks a ray as soon as an opaque point's contour exceeds 4 × mean. That break happens before the point adds any weight. If W stays 0, the pixel gets the ErrorPatternBit colours. Over screen tone every opaque point is one of those strong edges, so each ray ends at its first opaque point with rayW still 0. The whole letter area comes out as the pattern even though the rays plainly touched tone.

The fast smearer is getting a second pass. Contour-limited targets whose rays met an opaque point but still collected nothing are recorded during the main sweep. After the page is done they are recast without the edge stop and written in place. A target that still collects nothing keeps the pattern. The reference exists to check the fast path against plain rules, so it has to model the same two-phase behaviour. That includes the order: targets are refilled row by row, and a later one may read an earlier one that has already been refilled.

I'll pull the per-pixel body into a lambda, `refill(y, x, edgeStop)`, that tracks a `reached` flag. The flag is set whenever isSource is true on any ray. The edge-stop break becomes conditional on `edgeStop`. When W is 0 with the stop on, the pixel gets the pattern as before, and a limited target that was reached is pushed onto a retry list. After the main loops, refill runs again on each retry entry with the stop off. It writes only when W is non-zero, so the pattern survives otherwise.

I could instead drop the edge stop inline, retrying straight away inside the first sweep. That would let later pixels on the page read values that depend on the retry. The second pass would then no longer be "after the page". Deferring keeps every pixel that collects in the first pass reading exactly the neighbourhood it read before. Only the stuck targets change. The row, rays and guided kinds never push onto the list, so they behave exactly as before.

Edge cases need care. A target that no ray reaches, such as one in row 0 whose rays leave the page at once, has `reached` false. It is never retried and keeps the pattern. The pattern is still written in the first pass, and the retry overwrites it only on success. This matches the fast side, which also leaves the first-pass values untouched when its recast gets nothing. The retry reads planes that already hold first-pass results, mirroring the in-place fast loop. `<utility>` is needed for std::pair.

The test should build a screen-tone page: strong dark dots on a light ground plus noise, loaded with the shared mask. For each of STRICKY, SPICKY and SSELECTIVE it should compare SmearPrinting against ReferenceSmear, in grey and in colour across all three planes. Stdout from the reference should be captured and discarded. With every edge strong, this page forces the deferred path through both implementations, so any mismatch in the order or the stop condition shows up as a pixel difference.